The player tests write their PNG fixture strips into one fixed directory under the build tree. When ctest runs this program's tests in parallel, the processes write the same file names into that shared folder and can collide. Each test process should use its own scratch location so parallel runs stay independent.

Right now `WriteStrip` builds a path under `PALMUT_BINARY_DIR / "player-test-images"`, creates it, and writes `name + ".png"` there. The comment I'm adding states the cause: ctest runs this program's tests side by side. So two processes can write and read the same strip file at the same moment, and one may load a half-written or differently painted PNG. Using a unique per-test name would only move the problem, because the same test name can still run in more than one process. A per-process folder is the clean fix.

I'll use the project's `TempDir` helper from `support/temp_dir.h` as a function-local static. It is created once per process and shared by every strip in that run. I'm relying on two things about that helper that I still need to confirm. First, `dir / (name + ".png")` must yield something convertible to `std::string`. Second, its destructor should probably clean the folder up at exit. The test to pin this down is running the suite in parallel under ctest and checking that the strips no longer clash.